Today, when a thread reads an object without recording the read on its borrow flag, and that read unexpectedly runs Python code (for example, to report a failure), a writer taking the flag waits for the read to finish. The checker also reports this as a breach. The writer should instead give up, as it already does when it meets a recorded reader running Python. The flag should stay usable and biased for later writers, and the checker should stop reporting this case. A nested read on the same thread must not wipe out the outer read's state.

Right now a thread doing an unrecorded read stores the flag pointer in `ThreadState::unrecorded_read`. A writer that takes a biased flag calls `wait_for_unrecorded_reads`, which finds each pinned thread still reading this flag and waits on its atomic until the pointer changes. The function returns nothing, so `try_take` and `take_as_writer` always report success after it. That assumes the read does native work only. Once such a read runs Python code after all, the writer is stuck waiting on Python work, while a recorded reader running Python would make it give up. The checker's `breach` also calls any non-null `unrecorded_read` a breach.

I want the reader to be able to mark its read as running Python, and the writer to treat that mark as a refusal. A pointer has no room for a mark, so I'm changing the field to a `std::uintptr_t` that holds the flag's address (via a small `address()` helper). Its lowest bit is `read_runs_python`, which flag alignment leaves free. The wait compares the masked value to find readers. It keeps waiting only while the value equals the bare address, and refuses if it sees the address with the bit set. Where that bit gets set (probably in `RunningPython`) still needs a look, because the reader has to notify waiters when it sets the mark.

Refusal happens after the writer's compare-and-swap has already taken the flag exclusively and cleared the bias. So the writer has to give the flag back. `refuse_taken_exclusive` removes the exclusive bit, lets readers in, and restores the bias bit, so the next writer searches for unrecorded reads again and doesn't skip them. It then wakes any waiters. `recorded_reads_left_` is reset only on success. `wait_for_unrecorded_reads` becomes `[[nodiscard]] bool`.

Callers must also tell "busy, try the slow path" apart from "taken but refused". A refused take must not fall into `take_contended`, which would just wait and retry. That's why `try_take` returns an `Outcome` of taken, busy or refused, not a bool. `take` and `take_contended` go to the slow path only on busy, and `take_as_writer` returns the wait's result. Other changes follow from this:
- `breach` exempts a read carrying the mark.
- `UnrecordedRead` must not start when the thread already has a nonzero `unrecorded_read`. Otherwise the inner read would overwrite the outer read's mark and then clear it to 0.

A test should cover the following:
- With one thread in an unrecorded read that has set the mark, a writer's take on that flag returns false and doesn't hang.
- After the refusal, the flag is biased again, has no exclusive bit, and lets readers in. A later writer, once the read has ended, takes the flag normally.
- The same holds when the writer arrives after the mark is set, and when it is already waiting when the mark appears.
- The checker stays quiet for a marked read but still reports an unmarked one.
- A nested unrecorded read on the same thread leaves the outer mark in place.